The bridge's inventory comes back only as one whole list. With tens of thousands of tabs across many profiles, the ovra-bridge `tabs` command holds every entry, and every row built from it, before it prints anything. Its memory grows with the number of tabs.

I want a way to walk the inventory one entry at a time, so that memory stays about the size of one profile. It must give exactly what the list gives: the same entries in the same order, with the same idle and damaged-report rules. Above all, no field may carry over from one tab to the next.

Today `appendProfile` reads each profile file and decodes its tabs straight into the result vector. If a report is damaged midway, it takes back what it had added. The tool then calls `inventory(options.idle)` for each browser and collects a `Row` for every entry. I am splitting the per-file checks into a helper that says whether a report counts. It rejects a file that is unreadable, unparsable, of the wrong version, undated, or too old (with a fresh tabs-bearing report allowed through for idle retention). A second helper takes one parsed tab into an entry. Both the list form and a visiting form of `inventory` can then share them.

To keep memory flat, the visiting form reuses one `InventoryEntry`, so its strings keep their buffers. That reuse is the risk. `readRecordInto` fills the tab in place, and optional members such as the route or the spatialized flag may survive from an earlier tab that had them. The list form builds fresh entries and does not have this problem. So the visiting form, not the list form, is the one a test must challenge.

The test compares the two forms field by field: id, tab, profile and live. It runs on mailboxes that stress reuse:
- an empty mailbox with idle tabs retained, where nothing counts and both forms must report nothing;
- a single profile with no tabs, which counts but yields no entries;
- twelve profiles that alternate full tabs (route and a spatialized flag set) with bare ones, so a bare tab often follows a full one;
- some of those profiles dated 60 seconds before now, probably so they fall outside the lifetime and show up only as idle;
- every fourth profile damaged midway: a full first tab, then a tab whose id is a string.

The list drops the damaged profile's tabs entirely. The visiting form must therefore not hand out that first tab, which probably means it checks or takes a whole profile before calling back. Order must match too; with only thirteen files the serial path is the one exercised.

In the tool, I resolve every bridge first, so a failure is reported before any row is printed. After that, entries stream through a callback, into table rows or JSON rows written at once. The JSON form now comes from the library's single row encoder instead of local `bridge::encode` calls.